Different parts of the code work out a file's extension in different ways. Layer creation uses its own rule, and opening a project uses another. So the same path can be classified differently depending on where it is opened. Both places should read extensions by one shared rule, so format and project detection agree.

Right now `CreateLayer` relies on the local `extensionOf`. It takes the text after the last '.', but only if that dot comes after the last '/' or '\\'. It returns the extension without the dot, or an empty string if there is none. `TGIS_Viewer::Open` instead asks `std::filesystem::path(path).extension()`, which follows its own rules. For example, outside Windows it probably does not treat a backslash as a separator. The two rules can disagree on the same path, and that is the inconsistency I want to remove.

I'll switch both places to the project's `ExtractFileExt` and delete `extensionOf`. I'm not keeping the helper and calling it from the viewer, because one project-wide routine is the right place for this rule. The viewer compares against ".kvzgp", so `ExtractFileExt` evidently returns the extension with its leading dot. `ChooseByContentThenExtension` previously received it without the dot, so I strip the first character when the result is non-empty and pass an empty string through unchanged. I still need to check that `ExtractFileExt` also ignores dots inside directory names and handles both separators the way `extensionOf` did. Tests should cover:
- "dir.v1/file" yielding no extension
- a backslash path such as "a\\b.shp"
- a name with no extension
- a trailing dot
- an upper-case ".KVZGP" still matching through `GisSameText`